List labels that we pull out of Word documents often don't match what Word shows. A level in the "none" format, or one with an empty level text, still gets a "1."-style label when it should show nothing. "decimalZero" prints "3" instead of "03". A level without a start value counts from 1, but the file format's default is 0. Bullets from Symbol or Wingdings come through as private-use code points rather than the characters on the page. The extracted text should match what a reader sees in Word, so all of these need to come out right.

Right now `parseLevel` reads the level text with a pattern that needs at least one character in `w:val`. An empty `w:lvlText` therefore never matches, and the level keeps the default "%1.". `numberingLevel` also defaults `start` to 1. That is why an abstract definition that only carries `w:lvlJc` gives "1.", "2.", and why a "none" level with empty text numbers as if it were decimal. In `formatNumbering`, "none" and "decimalZero" both fall through to plain digits, the same as an unknown name. A bullet's `lvlText` passes through unchanged, so U+F0B7 stays in the output.

I see three separate causes, and I'd fix each one where it sits rather than patching labels afterwards. First, the default start should be 0, because that is what the format says. The existing test of "all defaults" then changes from "1.", "2." to "0.", "1.". Second, the level-text pattern should accept an empty value, so an empty text becomes an empty pattern and the loop in `nextNumberText` naturally produces "". Third, "none" needs handling at two points. In `formatNumbering` it should render nothing. In `nextNumberText`, a level whose format is "none" should return "" whatever its text says. I'd put that check after the counters have advanced, so the level still counts and the deeper levels still restart as they do now. A "none" level that still carries "%1." must show nothing too, and the test should cover that. In the same test, a sibling level with empty text also gives "".

"decimalZero" pads to two digits. I want the test to show 3 as "03", 0 as "00", and 12 as "12", which proves it pads and never truncates. The fallback for unknown names and wrongly cased names ("bullet", "ChineseCounting") should keep producing plain digits.

For symbol-font bullets, I'd read the level's `w:rFonts w:ascii`, unescaping it the same way the level text is unescaped. I'd then rewrite only the code points from U+F020 to U+F0FF through a lookup of what that font shows at each code. A code the lookup doesn't know gets dropped instead of leaking a private-use character. Other characters are copied through untouched. Level texts without a font run keep their raw bullet, and the existing case with U+F0B7 and no `rPr` should still return that code point. I considered mapping by code point alone, but the same private-use code means different glyphs in Symbol and in Wingdings, so the font name has to drive the mapping.

The test should build bullet levels that carry an `rPr`. Symbol U+F0B7 should give "•", Wingdings U+F0A7 should give "▪", and a Wingdings text made of U+F076 plus an unmapped code should give just "❖". That last case pins down both the lookup and the dropping of unknown codes.

Other parts of the project move along with this. The header comment on `nextNumberText` should say that "none" and empty text count but give "". `newDocxNumbering` probably also needs to normalize namespace prefixes before parsing, because these patterns assume `w:`. The symbol-font table lives in its own module, which this code will include.